The updater sources (the Linux update engine, its header, the archive and signature code, and the engine, archive and feed tests) no longer match the formatter's output. Some lines run past the column limit, some short constructs are split across lines for no reason, and wrapping differs between similar call sites. Running the formatter on any of these files creates unrelated churn that hides real edits in review. I want these files brought in line with the formatter so that it runs clean over them. Nothing the updater does should change.

Right now the engine file mixes two wrapping styles. Several lines run well past the column limit the rest of the project keeps to. Examples are the `LinuxUpdateEngine` constructor signature, the one-line `archivePath` and `sidecarPath` bodies, and the `prepared` computation before `showUpdateFound`. Others are the `downloadFailed` call with its appended `reply->errorString()`, the canonical-path comparison in the prepare step, and the `makeLinuxUpdateEngine` definition. The reverse also happens. The `offload` and `once` templates put their `template <...>` header on its own line, and the lambda passed to `post` in the permission callback spreads one statement over three lines. Both would fit on a single line.

The worst case is the signature-verification call. `offload<std::optional<QString>>` takes its first lambda on the same line, and the second lambda is aligned under that opening parenthesis. The whole completion handler is therefore pushed far to the right, and its inner `fail(...)` line runs past the limit too. I think these files were written or edited without the formatter being run afterwards, or before its settings were last changed. The result is that any later run rewrites them wholesale.

I don't want to wrap lines by hand or fence regions off with format-off comments. Hand-wrapping would drift again at the next edit. Exclusions would leave the formatter unable to keep these files tidy at all. The plan is to run the formatter over each affected file and accept its output, so the files become a fixed point of the tool. In the engine that means breaking the `offload` call after the opening parenthesis and giving both lambdas a normal continuation indent. It also joins the template headers and the short `post` lambda onto one line. The `setPermissions` flags move onto a single continuation line.

The other files in the same area need the same run, or the formatter still won't be clean across the updater. The header's `makeLinuxUpdateEngine` declaration has to match the definition. The engine test has long `Recorder` overrides and a long expected event list. The archive test wraps its permission masks and directory filters, and the feed test has long loops and expectations. The archive source has one-line deleter bodies that get joined, plus the base64 decode and `crypto_sign_verify_detached` calls. I'll review each result rather than trust it blindly.

The edge cases I care about are semantic, not visual. String literals must not be split or changed. Where a `QStringLiteral` argument moves to its own line, as with "This update is already installed. Quit and open tarnwick to use it.", the text has to stay byte-for-byte the same. User-visible messages such as "The update is not signed by tarnwick: " must stay the same too. Lambda capture lists, the `step` guard in `offload` and the `once` wrapper's single-use logic must come through untouched. Comments keep their wording. Because macros like `QStringLiteral` and gtest's `<<` streaming are only re-indented, the preprocessor output should be identical in meaning.

No behaviour changes, so no new test is needed. The existing engine, archive and feed tests should build and pass unchanged. Passing confirms that nothing semantic slipped through, especially in the test files whose expectations were rewrapped. The event list must still read check, loaded, valid 6, found, download, extracting, ready, installing, finished in that order. What really pins this down is running the formatter in dry-run mode over these files and getting no changes. I'd like that check to stay part of the workflow so they don't drift again.